The buffer field under "Area from file" re-reads the shape whenever it is edited, even when the file holds only polygons, which a buffer does not widen. The form needs to know whether the area in use has lines or points, so it can ignore buffer edits that change nothing. This must work whether the area is read in-process or through the separate area program.

This file reads areas by running the external area program. Its "read" command prints the four rectangle fields tab-separated on one line, followed by the GeoJSON. AreaFromFile refuses anything but four fields, fills the inputs, and returns a const TaskArea from AreaOf. Nothing in the result says whether the shape has lines or points. The in-process reader can ask AreaShape::HasLinesOrPoints, but here the shape is only seen as GeoJSON text. Deciding that again from the text on this side would duplicate logic the program already has.

So the program prints a fifth field, "lines" or "polygons", and AreaFromFile now requires five fields. It sets widenable only when that field is exactly "lines". AreaOf returns a mutable TaskArea so the flag can be set before the area is handed out as const, matching the in-process AreaOf. An older program that prints four fields is now refused. That is acceptable if both ship together, but it needs checking. A test should read a line file and a polygon file through the program and check widenable for each. It should also check that a four-field header is refused.